Opening a project currently checks both breakdown files, then reads each one again to load it, then writes the working copy back out of the table. A file can change between the check and the load. The working file is a re-encoding rather than a faithful copy, so it can lose whatever the project file recorded about its save. The save path can also leave temporary files behind after an interrupted write. Opening should read each breakdown once and make its working file an exact copy. Starting a new project should leave both working breakdowns empty on disk. Start-up should clean up leftovers from interrupted writes.

Today `replaceWorkingBreakdowns` calls `checkBreakdownFiles` to validate both paths. It then loops over the two tables. An active table does `loadFromFile` and then `saveToFile` to its own file name. An inactive one is opened, loaded and closed. So each file is read twice, and the working file is rewritten by `saveToFile` or by `close`. That is a re-encoding rather than the bytes that were read, and the save mark the other side now puts in the file (`SaveMark`, checked via `image.mark()`) would be lost. The loaded table also stays marked as changed relative to what's on disk.

I want the caller to read each breakdown once with `readImage`, which yields a `TableFileImage`, and hand that image to a new `takeWorkingBreakdown`. That function writes the image's bytes over the working file with `replaceFile`, which writes beside the file and renames it, and only then calls `breakdown.takeImage`. A `FileWriteError` is rethrown as a `TableError` that names the table and the file, so a failed write leaves the table untouched. A table with no file name just takes the image. For a new project or a change of use, `emptyWorkingBreakdowns` opens each table if needed, empties it, and saves it to its file, so the old project's rows don't linger on disk. `saveBreakdownTo` and `checkBreakdownFiles` go away. The header comment has to describe the new members. `bindAndOpen` also calls `removeLeftovers` on both folders right after creating them.

Tests should check several things. The working file's bytes equal the image's bytes, the record count matches, and `modified()` is false. Emptying leaves a zero-row working file with an empty mark. A bad file's error starts with the table name. Stale `.ravelo-` temporaries in the data and work folders are gone after start-up, while an unrelated file like notes.txt is probably kept.